The file reader and the file lock each store their open file through a per-platform `#ifdef`. On Windows the member is a `void*` handle, and elsewhere it is an `int` descriptor under a different name. Every use has to know which spelling applies, and the "nothing open" check is written differently on each side. I want one member name and one empty value used the same way on every platform, with behaviour left unchanged.

Today `RegularFileReader` and `FileLock` each declare `m_handle = nullptr` under `_WIN32` and `m_fd = -1` otherwise. The POSIX implementation file tests `m_fd >= 0` or `m_fd < 0` and resets to `-1`. The duplication lives in the header, so I define a single alias there: `NativeHandle`, which is `void*` on Windows and `int` elsewhere. Alongside it goes a sentinel, `kNoHandle`, which is `nullptr` or `-1`. Both classes then declare `NativeHandle m_handle = kNoHandle`.

In the POSIX file every `m_fd` becomes `m_handle`. The destructor, `Read`, `Open`, `Acquire` and `Release` change accordingly. I considered keeping the two member names and only adding the constant, but then each use still depends on which platform it is on. One name removes that.

The one real edge is the comparison. `m_fd >= 0` becomes `m_handle != kNoHandle`, which is wider. It matters only if some negative descriptor other than -1 could ever be stored. `Open` and `Acquire` store `fd` only after the open has succeeded, so a stored value should never be negative, and `Release` resets to `kNoHandle`. Behaviour stays the same.

The Windows implementation already used `m_handle` and `nullptr`, so it probably compiles unchanged. Its null checks still need a look to confirm they line up with `kNoHandle`.

Tests should pin down three things. A default-constructed reader's `Read` returns -1. A second `Release` is a no-op. After `Release`, the lock can be acquired again.